Load Cell and Save Cell stay disabled even after cell-file handling has been registered, unless a window named "uncell" happens to exist. They should be usable as soon as a cell-file handler is set. Triggering them must then bring up the file picker with the right caption and a freshly read folder listing.

Today setCellFiles enables the "nmadd" and "cmdsav" actions only when cells is non-null and child("uncell") also returns a window. That ties the menu items to one particular sub-window being present, which is the wrong condition. The registered CellFiles is what actually performs the operation, so enablement should depend on cells alone. Dropping the child lookup also means that showRestored can be handed a null sub-window when an action goes looking for a child that was never added. I'd rather guard showRestored against nullptr than have every caller check. addChild moves into the public interface, probably so that later windows can register themselves.

The picker window lists files at the moment it is shown. It should read the folder again each time, because files may have been saved or removed since it was last used. The test should trigger the real actions rather than call showPicker directly. It should check that the "cdmdiag" title is "Load Cell", and that after a load the save listing still filters down to the expected cell file.